On Windows, choosing COM1–COM4 resolves to POSIX device paths such as USB adapters under a /dev directory or /dev/ttyS(n-1), which do not exist there, so the serial port cannot be opened. An unassigned COMn should mean the system's own port of that name, while a port the user assigned in the window still takes precedence. POSIX resolution must stay as it is.

Today ResolvePortName handles COM1–COM4 by trying the environment, then sources.assigned(n), then the n-th USB serial device under sources.devDir, and finally /dev/ttyS(n-1). SystemPortNameSources, defined in this file, builds those sources from std::getenv and AssignmentTable. Nothing in that chain fits Windows. I'll add a comNamesArePorts flag to PortNameSources, false by default so POSIX behaviour is unchanged. Right after the assignment check, an unassigned COMn is returned as given when the flag is set, and the /dev scan is skipped. I'd rather use a flag than an #ifdef inside ResolvePortName, so tests can exercise the Windows path on any host.

SystemPortNameSources moves out of this file, probably into per-platform code. The Windows version sets the flag, reads no variable and keeps the assignments. PortDevicePresent also needs Windows and POSIX implementations. Tests should pin that, with the flag set, "COM2" resolves to "COM2" even when devDir holds USB devices, and that an assignment still wins.